The tests and sources don't follow one formatting style. Some single-statement loops sit on one line and some don't. Braced initialisers are written sometimes with a space before the brace and sometimes without. Comment columns are aligned in one place and not in another. Long call arguments wrap in different ways. I want the whole tree brought to one consistent formatter style so reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this main-loop test file, two spots don't match the style used in the rest of the tree. In SeveralReloadEventsBeforeThePassGiveOneReload, the loop that dispatches EVENT_RELOAD three times keeps its body on the same line as the for. In ReloadLoadsAnEmptyTableAndSavesAFullOne, the raw-string pieces of the cache.json fixture are aligned under the first raw-string piece on the dir.Write line, which pushes them far to the right. The target style puts a loop body on its own indented line. It also breaks a long call after the first argument and uses a plain continuation indent, so I'm reflowing both spots that way. The same rules apply elsewhere: loops in the unique-set and device tests and the plugin's Entry loop, a space before braced initialisers, empty bodies as "{ }", no aligned trailing comments, and constructor initialiser lists on their own line.

The only risk is changing meaning by accident. The adjacent raw-string literals must keep exactly the same characters and order, so the JSON the test writes is byte-identical. The loop still runs three dispatches before the two RunPass calls. No assertion should change: the "Loading configuration" count of 1 and the "Loaded 1 devices" log check stay as they are. The existing tests are the check here. They should pass unchanged, and I'm not adding any new test, because no behaviour moves.